Saving a page whose text is mostly in a language GBK cannot hold, such as Korean text or emoji from another editor, freezes the window for a long time once the user agrees to write those characters as character references. It is slowest exactly when there are thousands of them. The save should finish promptly however many characters need references. It must still show the same question first, write the same references to the editor and the file, and leave the whole change as one step that a single undo reverses.

When encodeGbk fails, SourceDocument::encoded first refuses if any character that has no reference would remain. Otherwise it asks the question and then calls writeCharacterReferences. That function walks every block and uses forEachReference to get each character that needs a reference. For each one it moves a QTextCursor over the character and calls insertText, all inside one edit block. forEachReference has a cost of its own. It runs withCharacterReferences on the whole line only to see whether anything changes. Then it runs withCharacterReferences again on every single non-ASCII character, building a new QString each time. The text is also fetched with toPlainText several times over.

The time goes on two things. Thousands of small edits to a QTextDocument, each with a cursor move and an insertion, are what hold the window. A fresh conversion per character adds to that. With a few hundred characters this is harmless, but a page that is nearly all Hangul has tens of thousands of them.

For forEachReference, I convert the line once and read the original and the converted line side by side from the end. The comment states the invariants this relies on: a character that becomes a reference is never ASCII, and a reference ends in ";". So wherever the two sides hold the same unit, that character stays, and I step both back. Where they differ, the reference starts at the last "&" before the current end in the converted line. I hand that slice over as a QStringView, so the callback signature changes from const QString & to QStringView, and the lambda in withoutReferenced follows. Surrogate pairs still count as two units. A character that savedAsAscii passes over still gets no callback, as before, but the converted index still has to jump back to that "&".

Editing in place stays the behaviour for ordinary counts, because it keeps the caret and the rest of the text where they were. Above a threshold I set kReferencesInPlace to 5000, a point where in-place editing probably still takes only a few hundredths of a second. Past it, I select the whole document and insert withCharacterReferences(text) in one go, still inside beginEditBlock, so it remains one undo step. The caret does not survive that path, which is the price of not freezing. I should check that converting the whole text gives exactly what the in-place walk gives, particularly for characters savedAsAscii skips.

The threshold needs the count and the text, and unencodableCharacters(text) already yields all.count. So I move the ask-and-write part of encoded into a new member, askCharacterReferences. It takes the text once and passes it and the count to writeCharacterReferences(text, count), and the header declarations change to match. In encoded I keep the plain text in an inner scope so that large copy is gone before the converted document is read and encoded again. The second encodeGbk and its warning on failure stay as they are.

A test should take a large text, say 3000 repetitions of a short line with Hangul and an emoji, which is well over the threshold. It should answer yes to the question and check that the question reports the right count. It should check the exact referenced text in both the editor and the saved file, then undo once and get the original back. The existing tests for refusal and small counts keep covering the in-place path.